When the bookmark list is opened from a comic's detail screen, it is given nothing. It does not know which comic it belongs to, and choosing a bookmark cannot bring the reader up at that chapter and page. The list should receive the comic's detail URL and a delegate whether it opens from the bookmark button or through the storyboard segue.

Today `bookMarkClicked` instantiates the bookmark scene, sets the modal style and presents it without configuring anything. `prepareForSegue` ignores every segue except the two reader segues and returns straight away for all others. So in both paths the list has no detail URL and no delegate to report a chosen row to. The scene may be a navigation controller that wraps the list. I plan a shared static helper that looks through to `topViewController` and does a `dynamic_cast` to the list interface, so callers never care about the wrapping. If neither the scene nor its top screen is a bookmark list, nothing gets configured.

In `prepareForSegue` I handle `kBookMarkSegue` first. I hand the list `m_comicDetailUrl` and `sharedAs<BookMarkDelegate>()`, then return before the reader check. That means ComicDetail has to implement BookMarkDelegate. The button path also passes the website and comic name. A test should register a recording list wrapped in a navigation controller. It should check that the URL, site and name arrive, and that a selected row opens the reader at that chapter and page. An unknown chapter should leave the detail screen on top.